The fuzz harnesses switch the process into a scratch folder and never switch back, so every later run, and any code that depends on the working directory, inherits that change. The scratch files should still go into the fuzz folder, without leaving the working directory changed.

Right now check_section_round_trip calls enter_fuzz_folder() and then opens the relative name "copy.dat" twice, once with "wp" and once with "rp". The folder change is the only reason the relative name lands in scratch space, and nothing restores the working directory afterwards. Here stream_open accepts any path, so I don't need a directory change at all. I can build a full scratch path for "copy.dat" once and pass it to both opens. The other harnesses call code that opens fixed relative names, such as config_read, and those need a scoped guard that enters the folder and restores the directory on return. The path-taking stream harness should follow the same path-based approach as this one.

I keep the path in a std::string that lives for the whole function, so its c_str() stays valid across both stream_open calls. Both opens must use the same path, or the read would hit a different file. This file probably needs <string> included directly, which I still need to check. A test should confirm that the working directory is the same before and after the round trip, and that the abort conditions for a failed write, incomplete read or mismatch behave as they do now.